A session that opens a transaction and then goes quiet keeps holding its write turn indefinitely, so other sessions waiting to write are stuck behind it. The only limit today is the idle timeout, which drops the whole connection. I want the `--idle-in-transaction` limit to end such a transaction after that many idle seconds, without disconnecting the client, so that blocked writers can proceed.

Right now `next_request_wait` gives nullopt unless the session is logged in and `idle_timeout_seconds` is positive. When both hold, it returns now plus the timeout. Once that time passes, `request_wait_expired` sets `drop_reason_` and returns false, and `run` ends the session. Nothing checks whether a transaction is open. Also, because the deadline is taken from `now()` each time the wait is asked for, it cannot measure idleness since the last answer. So I track `idle_since_` and reset it in `run` after every `serve`. Both deadlines are counted from that point. `next_request_wait` can no longer be const, because it records in `transaction_wait_` which limit actually set the returned time. When `in_transaction()` is true and `idle_in_transaction_seconds` is positive, the rollback time becomes the deadline unless the idle timeout falls strictly earlier. On equal times the rollback wins.

When `request_wait_expired` sees a transaction wait, it calls `roll_back_idle_transactions` and returns true. The connection stays open and the wait is asked for again. With no transaction left, the next wait falls back to the plain idle timeout, still counted from `idle_since_`. The header comment and the new members need updating to match. A test should pin down five things. A BEGIN followed by an insert, then silence, lets a second session's insert go through. The first session's next insert gets an error, and COMMIT reports there is no transaction. After that, session a can insert normally, and only the later values remain.